When kelvara-calc is asked to export both the curve and the profiles to files, each file is written and committed on its own. If the second write fails, the first file has already been replaced, and the user is left with a half-updated set of outputs. Naming the same path for both exports also quietly overwrites one with the other. The two exports should succeed together or leave both targets untouched. Pointing --curve and --profiles at the same file should be refused as a usage error before any work is done.

Right now runParsed loops over the two exports and calls WriteWholeFile for each non-"-" path. That function puts each file in place by itself: it writes a temporary file and renames it over the target at once. So a failure on the profiles file, such as a full disk, comes after the curve file has already been replaced. The fix is to collect the non-stdout exports into a vector of TOutputFile and pass them all to a new WriteWholeFiles. That function writes every temporary first and renames only once all of them are complete on disk. If any write fails, it discards the temporaries and touches no target. Exports to "-" still go to `out` straight away, as before, and a failure still returns 2 with a "kelvara-calc:" message on `err`.

A second problem is two flags naming one file. With two temporaries and two renames, the last rename would silently win. I refuse that up front, next to the existing CheckWritable probes, using SameFile. SameFile has to catch different spellings of one path, through links and relative forms, not just equal strings. "-" on either side is excluded. Tests should cover both flags on one path (and an aliased spelling), which must fail with exit 2 and write nothing. They should also cover a forced failure on the second file, which must leave the first target unchanged and no temporaries behind.